The device link takes any valid reply as an answer, whatever request is pending. If a reply comes late, comes twice or comes unasked, it can move a transfer on, fill a grid or show a message. Press Esc and the transfer only stops once the page in flight comes back. If that reply never arrives, the link stays blocked. A timeout or a bad frame ends the operation at once, with no second try. A new operation can also start while another is still running. I want one operation at a time and replies matched to their request. A missing or damaged answer should get one retry. Cancel should work immediately, and each operation's result should be reported one way only.

Right now `cm1ReceiveData` builds the frame and hands every valid reply to `dispatch`. Dispatch routes it only by the reply's own command code and address. Read-block addresses below 0x1000 go to log-in or the settings pages. Addresses from 0x1000 to 0x2FFFF go to the number list, and from 0x30000 up to history. A reply whose range has no `basicInf`, `telephoneSend` or `historyInf` set is dropped. Nothing records what was actually asked. A stale read of page 1 that lands during some other operation is handled as if it were fresh. The existing test even ends with decoded pages 1, 1, 2, 3 after a cancel. `cancelActive` only sets a flag, and the transfer checks that flag before asking for the next page. So Esc does nothing until a reply comes, and if none comes the transfer only ends on `reportTimeout`.

The protocol is stop-and-wait, so the cure is to hold the one outstanding request in a single record. That record is `Exchange`. It stores the kind (Login, Page or Command), the transfer that sent it, the command and address, the frame as sent, the status text and the retries left. `sendRequest` gains a kind and a transfer argument and fills `inFlight_`. A reply counts only when `answers` matches its command and address. Anything else is emitted as `replyIgnored` for the Traffic page and has no other effect. Once the exchange knows its transfer, the three pointers on the link are no longer needed, and the routing table of address ranges goes away. I looked at keeping the range routing and adding a "pending" flag. But a flag cannot tell apart a late page 1 from a fresh page 1 of another chain. Cancel has to drop the exchange itself so that a late reply has nothing to match.

A retry is safe because a whole-page read or write is idempotent. A timeout, a failed checksum, a cut-short frame or a wrong length (`wellFormed`) resends the stored frame once. `retries` defaults to 1, and the `retrying` signal is emitted. A second failure ends the operation. A refusal, where the first byte is not 1, is never retried. Damaged frames have a catch: a false start is often followed by the real reply in the same burst. So `noteDamaged` does not resend straight away. It waits for `settle_` to see the line quiet for the silence limit. `damagedSend_`, `sends_` and `failedSend_` record which send has already been counted as failed, so one request is never charged twice. The watchdog runs from the request until a matching reply is complete, not until the next byte.

`midFrameSilenceMs` rises from 250 to 500. A 265-byte frame takes 23 ms at 115200 baud. USB adapters can hold a partly filled packet back for their latency timer, and FTDI's can be up to 255 ms. 250 sits too close to that.

There are other changes. `admit()` refuses a new operation while `busy()` is true, so `startRead` and `startWrite` return bool. `portLost()` ends whatever is running when the port closes. Endings are reported one way, through `transferEnded` with an `OpOutcome`. `transferCancelled` goes away, and the new `operationFinished(OpOutcome)` covers log-in, transfers and single commands. That lets the command-line runner map outcomes to exit codes from one table. The transfers also give their `successText`/`refusalText` to the link instead of showing messages themselves. Nested message boxes still rely on the queued `events_`, so dispatching an exchange must work from a copy. Otherwise a nested call that starts a new request would clear the exchange being handled.

The tests need to pin down several cases. A cancel while a reply is held back must end the operation at once with Cancelled and "Stopped after page 0/3". It must leave the link idle with the watchdog off. Feeding the late reply afterwards must decode nothing, and the next read must go 1, 2, 3. A device that goes silent after the first page should see one retry with an identical frame, three sends in all, then "Receive timeout". I also want cases for a damaged frame followed by a good one within the settle window, and for a refusal that is never retried.